Some senders transmit a datagram's later fragments before its first one. Today those later fragments are counted as skipped fragments without a first and are never added to their conversation, even when the first arrives moments later. As a result, packet counts come out low and the stream view loses data. Later fragments that arrive before their first should count toward the conversation once the first shows up, and should no longer be reported as skipped.

At present `PairFragment` stores a first fragment with `fragments_.Remember`. A later fragment is kept only if `Recall` finds its first or if it is ICMP. Any other later fragment bumps `skipped[kSkipFragmentWithoutFirst]` and is dropped. So order matters: a later fragment that comes before its first is lost, even though its first arrives moments afterward. To fix this, I will pass the record's time and offset into `PairFragment`. When a later fragment cannot be paired, it is parked in `fragments_` together with them. When a first fragment comes, I remember it and take any waiting fragments that match its family, id and addresses. For each one I decrement the skip count and run `UpdateDecoded` on it, in arrival order, before the first itself is counted. Those records lie earlier in the file, so they should count ahead of it. Re-entering `UpdateDecoded` goes back through `PairFragment` as a later fragment, and by then `Recall` succeeds.

The buffer is small and the oldest entries are overwritten, so memory stays bounded. A fragment that is pushed out simply stays counted as skipped. `Clear` has to reset the waiting slots. The header comment and declaration need the new signature. The stream loader also has to accept port-less later fragments and avoid loading repeats twice. A test should send fragments out of order, then the reply, then repeats, over IPv4/IPv6 and UDP/ICMP. It should expect 6 packets, zero skipped, and the whole datagram loaded once.